The trace window host looks up every connecting sender's program name, even when the user never asked to see the source. Each sender connects once per line and waits while that lookup runs, so tracing is slower for nothing. The name should only be read when the source display is requested.

Right now AcceptAll, after taking a connection, calls posix::ReadProcessName for any client with a non-zero dwPid. This happens once per connection, and the existing comment already says the sender waits for our answer in the meantime. Since a sender connects for each line, the name read sits in the path of every trace line. The pid costs nothing, but the name only matters when the window runner shows sources, which is args.bSource.

I am adding a flag to SImpl, m_bNameSenders, off by default. AcceptAll reads the name only when the pid is non-zero and the flag is set. A public NameSenders setter sets the flag, guarded by a null m_pImpl. I am not making this a constructor argument, even though the arguments are already at hand when the host is built. The header needs the declaration and its documentation. The Win32 host gets an empty NameSenders, since a window message carries no sender anyway. RunWindow calls host.NameSenders(args.bSource) before ServeClasses. A test should show that with naming off, szProgram stays empty while dwPid is still set, and that turning it on fills the name in.